The "About..." box of the aerosol optical thickness plug-in works differently from the one in the Bouguer Langley window. Clicking its version label does nothing, while in Bouguer Langley the same click shows the full build number. Both plug-ins should offer the same about box: the product line, the short version, and the build on click.

The filter editor's colour picker and the chart's print dialog also cannot be found or answered from an automated GUI test, so colour changes and printing go untested. They should be reachable by name.

Today TAboutBox is declared and defined alongside TTessalyFrm. It hard-codes "Bouguer Langley" and reads the ZELT_VERSION_* macros inside its constructor and inside eventFilter. TAotFrm::About assembles its own QDialog with a label holding ZELT_VERSION_TEXT and no event filter. That is why the build-on-click behaviour exists in only one plug-in. I want a single about box in this shared dialogs file, next to TFilterEditFrm and TViewCoordFrm. Its constructor takes the product line plus major, minor and release. It formats the label with VersionText and stores the build string ("major.minor.release.0") once, so eventFilter only has to call ShowInformationBox. The product line goes through ToQ, matching how other text here is converted. VersionText moves with the class and keeps its rules: "%d.0" when minor is 0, a two-digit minor otherwise, and a letter suffix only for releases 1 to 26. It needs <cstdio> here for snprintf. Both call sites, the Tessaly header and the shared header must change together. The aerosol label's text will probably differ from ZELT_VERSION_TEXT.

For the colour swatch, QColorDialog::getColor builds its dialog internally with no object name and may use a native dialog, so the test watch has nothing it can find. I will construct a QColorDialog myself, name it "ColorDialog", set DontUseNativeDialog, exec it, and apply selectedColor only when the dialog is accepted and the colour is valid. While I am there, the handler indexes FilterList with current_ - 1 without any check. I'll return early, still consuming the click, when current_ is below 1 or beyond the list size.

The print dialog in TChart::PrintWithDialog gets the object name "PrintDialog" for the same reason.

Tests should pin down several things. For the aerosol window: the version label text, and that clicking it prompts "Build ..." with the expected build. For Tessaly: selecting filter 2, choosing a colour through the named dialog, seeing the BGR hex in ColorLbl ("00563412" for 0x12,0x34,0x56), and the "870 nm" series taking that colour. Triggering print must show the named dialog. Fallback timers should reject an unfound colour or print dialog so a run cannot hang.